The worksheet reader keeps a private helper that replays the bytes a fast scanner already consumed before it gave up, followed by the rest of the stream. Other readers need the same hand-off when they fall back to a different parser partway through a part. The behaviour should live in one shared place so every reader reuses it instead of copying it.

Right now readWorksheetXml first runs the SheetScanner. When run() returns false because the input is not UTF-8, it wraps scanner.buffered() plus the remaining ByteSource in a file-local ReplaySource and hands that to expat. That class sits in the anonymous namespace, so no other file can use it. It is generic anyway: read() serves the head view first, copying min(size, head.size()) bytes with memcpy, and only reads from the underlying source once the head is empty. I plan to move it unchanged into sw::excel::common, alongside the other ByteSource helpers in that header, and call it as excel::common::ReplaySource here.

With it gone, this file no longer needs <algorithm> or <cstring>, so I drop both. The shared header now needs them instead, which I should check. I also need to confirm that the header is actually reachable through the includes this file already has. A test should check three things. A head longer than the caller's buffer is returned across several reads. The switch from head to rest loses no bytes. An empty head passes reads straight through. The head string_view only borrows the scanner's buffer, so the scanner must outlive the replay, as it does here.